The test fixtures describe emulated controllers with model names, serial numbers and firmware strings that look like real vendor hardware. Real-looking part numbers and serials in tests can be mistaken for genuine devices, and the suite should not seem tied to a specific product. Every such identity value across the tests should become a clearly invented one, such as "KV-V820-8p" with serial "KVS26021-180274", following one consistent scheme. Each value must be used the same way everywhere it appears, and every test that checks these values must still exercise exactly the same behaviour.

In this file, testHost builds two controllers. The first is a newer one with an identity block holding model "KV-9750-8i" and serial "L326021B8180274". The second is a device_type 1 controller with "KV-8006-2LP" and "L319004A5120043". Three tests read these values back. RhoskGetParamAnswersFromTheModel compares a 20-byte window at offset 188 against the serial followed by NUL padding. The parameter-error test checks that the model in host state is unchanged. PraneParamsUseTheShortHeaderAndStatusByte reads the older controller's serial with textAt at 548.

I plan to replace each string in place and keep its length. "KVS26021-180274" has 15 characters, the same as the old serial. That matters because the expected buffer is built as the serial plus five NULs with an explicit length of 20, so the padding stays correct without recounting. The new models also match the old lengths. Fresh fixture helpers or a shared constants header would be a bigger change than needed. Literal strings keep each assertion readable next to the bytes it checks.

The same values appear in other test files, so every spot has to move together. Those include the prane query test with its blank-padded 16-character model, the rhosk accessor test, the integration controller helpers and the firmware library's version strings. A serial passed to integration::RhoskController or PraneController elsewhere must match what the assertions expect. I should also check whether EmulatedHost::defaultHost or other emulator data carries the old strings. The tests still pin down the same things: byte offsets, NUL padding, trimming, and that a failed parameter write leaves the model untouched.